The bench that launches the program and clicks its buttons fails runs that are fine. When a click copies files, the shell's progress window can flash up for a moment. The bench sees a dialog in the program's process and reports it as a message box. Also, the start and click times stop as soon as the window answers a message. They do not wait until the window has finished painting, so they understate what the player waits for. I want a brief shell dialog tolerated and one that stays up still reported. The program's own message boxes should still fail the run at once, and both timings should include painting.

Today `ThrowIfStopped` treats every visible `#32770` window of the process as a message box and fails on it. It runs every `kWatchMilliseconds` while a click is in flight, and once more after the click. A copy that goes through the shell can open the shell's progress window in our process, so a short, harmless dialog ends the run. I need to tell the program's own boxes from other dialogs. The program's boxes probably carry its title, and `kAppTitle` in the window's app identity header should be that title, but I still need to check that every message box in the program uses it. A dialog titled `kAppTitle` fails at once. Any other dialog is tracked in `dialogSeen_` with the time it was first seen, and it fails only once it has stayed up longer than `kDialogPatienceSeconds`, which is one second. A dialog that can't wait a second is almost certainly waiting for the player.

The timing is the second problem. `Answers` sends `WM_NULL` with a timeout, and a reply only means the message loop is running again. Paint that is still pending is not covered. I'll add `Settle`, which calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the window and its controls handle pending `WM_PAINT` before returning, and then asks `Answers`. `Answers` loses its limit parameter because both callers passed `kAnswerLimitMilliseconds`. `ClickThread` calls `Settle` in place of `Answers`.

Settling at startup has its own catch. `RedrawWindow` across threads blocks like a sent message does, so if the program opens a box during startup the bench would hang on it. The current startup loop calls `Answers` on the main thread inside the search, which is only bounded by the answer timeout. I'll take the answer out of the loop: pick the first visible window once the process is idle, then settle it on a watched thread under `kStartLimitSeconds`. If it never answers, that is its own failure, "did not answer after starting", and `startSeconds_` now includes painting.

The watching loop in `Click` is what startup needs too, so I'll move it into `RunWatched`. It starts the work on a thread, polls `ThrowIfStopped`, and enforces the limit. On any throw it terminates the process and waits for the thread, because the job lives on the caller's stack. Calls that wait on the program return once the program has ended. The timeout message becomes generic, "Still busy … after N s.", built from the `during` text. So a click timeout no longer names the control, which I accept.

After the click returns, the final check runs with `programBoxesOnly` set. A box opened by the click would have kept `BM_CLICK` from returning, so only a program box opened from elsewhere counts there. A shell dialog still closing should not fail the run, and that call leaves `dialogSeen_` untouched. The header needs `RunWatched`, the new default parameter, the two tracking members, and comments that say the windows now paint before answering.

A test should pin down several cases. A foreign `#32770` shown for well under a second during a click passes. One that stays up for more than a second fails with its text. A box titled with the app's title fails immediately, both during a click and after it. A program that shows a box while starting fails instead of hanging. And a handler that leaves slow painting behind shows that cost in the click time.